The device and sensor update paths each carry their own copy of the settings-restore sequence and of the note a failed restore adds, and the two copies already order their checks differently. Both paths should behave and report the same way, so later fixes land in both at once.

Today `RestoreFromSettingsFile` and `RestoreSensor` each do the same work. They check `session.settings.keepInfo` and show the "Settings Not Restored" warning. They bracket `VPRestoreInfo` with `RecordRestoreBegins` and `RecordRestoreEnds`. Then each builds its failure text: `WaitingSettingsSentence` for `kSettingsFileMissing`, nothing for codes where `RestoreMetNoAnswer` holds, and otherwise the folder from `KeepUnrestoredSettings`. Apart from the order of those checks, the only difference is the first sentence of the box. `RestoreSensor` uses its calibration-and-address wording, and the other path uses `RestoreMessage`.

I'll put the chosen-or-not step and the restore call in one shared function. It reports through an out flag when nothing was chosen, so callers can tell "skipped" apart from a success code. A second shared function builds the trailing note. Each caller keeps only its own lead text and still returns `e` on no-answer, otherwise `kGoOn`.

One subtle point is order. The generic path tested `RestoreMetNoAnswer` before `kSettingsFileMissing`, while the sensor path tested the missing file first. The shared note follows the sensor order. That only matters if `kSettingsFileMissing` counts as a no-answer code, which still needs a look.

Tests should pin down four things for both paths:
- the keepInfo warning leads to `kGoOn`;
- a success leads to `kGoOn`;
- a missing file adds the waiting sentence;
- no-answer codes add no note and return the code.